Freshly created database files should declare the per-column sparse flag in the column-metadata table itself, defaulting to not sparse. The table definition should list every column a file can have, and new and upgraded files should end up with the same schema.

Today initDatabaseFile creates qts_columns with a column list that stops at collation. Older files are then upgraded with ALTER TABLE statements run through sqlite3_exec with errors ignored: one adds collation, and the comment "before sparse columns: none is" introduces what is probably a matching ALTER for sparse. A new file therefore only gets its sparse column from that upgrade step. So the CREATE statement does not describe the real schema, and anyone reading it, or adding to it, misses a column.

I'll declare sparse INTEGER DEFAULT 0 in the CREATE, just before the PRIMARY KEY clause. I'll keep the ALTERs, because CREATE TABLE IF NOT EXISTS leaves existing tables untouched, so old files still need upgrading. On a new file the sparse ALTER now fails on a duplicate column and the error is dropped, the same way the collation ALTER already behaves. The column stays last, so its position should match what the ALTER produced. Still, I should check whether any INSERT or SELECT against qts_columns depends on column order.

A test should check three things. A new file has a sparse column that reads as 0 when not set. An old file without the column gets it on open. Running initialisation twice causes no failures.